On rotated PDF pages, external link areas are reported in the rotated page space. The text dictionary uses the unrotated page frame, so links and the spans they cover no longer line up. Link areas should come back in the same frame as the text dictionary, so that spans and links still meet on rotated pages.

Today `load_stext_page` works out the unrotated frame inline. When `unrotated` is set and the page has a non-zero /Rotate, it inverts the page transform from `pdf_page_transform` and adds a y-flip. It also replaces the bounds with a box at the origin. `get_links` takes `l->rect` from `fz_load_links` unchanged, and those rects are in the rotated page space. So on a rotated page, checking link areas against span bboxes fails.

I'll move that matrix and bounds computation out into a shared helper, `unrotated_frame`, declared in this header. It returns identity and `fz_bound_page` for non-PDF pages or when rotate % 360 == 0. `load_stext_page` then calls it only when `unrotated` is set. `get_links` transforms each rect with it. Reusing one helper keeps both callers in the same frame, where duplicating the math would let them drift apart. The public comment on `get_links` needs to say which frame its areas are in. A test should put a link on a /Rotate 90 page and check that its rect overlaps the span it covers, and that unrotated pages are unaffected.